File errors from the exclusive-file layer are built as finished English sentences at the point of failure. "Cannot open file", "Cannot seek in file" and the "in use by another program" message are each written out by hand, and the same wording is repeated in the Windows and POSIX code, the file-look code and the ROM reader. Callers and tests can only tell failures apart by matching strings, and the wording cannot be kept consistent or reworded in one place. Errors should instead say what was being attempted and why it failed in a form code can inspect. The message the user sees should stay as it is.

On Windows, every failing call in this file hands a finished phrase to `fail`: "Cannot open file", "Cannot measure file", "Cannot identify file", "Cannot read file", "Cannot seek in file", "Cannot close file". `fail` passes that phrase and `m_path` on to `throwSystemError`, which probably adds the system's error text. The sharing-violation branch skips `fail` and throws a `FileError` whose whole sentence, path included, is built on the spot. The result is that an error's meaning lives only in its prose. The POSIX file, `FileLook` and `RomSource` each spell out the same phrases again. Nothing downstream can ask which operation failed or whether the file was simply in use.

I want the throw sites to name an operation and, where there is one, a reason, and leave the wording to a single place. The shared `fail` then takes an action rather than a string. The in-use case becomes an open failure with an in-use reason instead of hand-built text. I could keep strings and move them into shared constants, but a constant is still just text and gives callers nothing to branch on. Translating the text at each throw would drag UI concerns into the platform layer and still leave the phrasing scattered.

The Windows open path has to keep its order. `GetLastError` is captured first, then the sharing-violation check runs, then the directory check via `GetFileAttributesW` (which may overwrite the last error). Finally `SetLastError(error)` restores the code before `fail`, so the system text still describes the open failure. `close` clears `m_handle` before it can throw, and that stays as it is. `write` is not touched in these hunks and probably still needs a look for its own messages.

Elsewhere, `fail` and `throwSystemError` need overloads that take the action. `FileError` needs a constructor that takes action, path, reason and an optional number. That number covers `readByteAt`'s offset and the ROM's remaining byte count. The copy-in-kernel path names both files. Tests should pin the rendered message for each action against today's wording. One case is "Cannot open file \"path\": it is in use by another program". Tests should also check that the structured action and reason come through on a sharing violation and on a plain open failure.